The end-to-end tests copy only the spoken executable into a temporary course folder. Decoding, speech and import now live in a separate sound module that the program loads from beside itself. A copied program without that module cannot play or import, so these tests no longer exercise the real program. Each test needs the program and its module side by side, as the build's program folder has them.

This shared test helper header holds the Xvfb utilities, such as haveXvfbTools. Each end-to-end test sets up its program by calling QFile::copy(SPOKEN_EXECUTABLE, program) into the course folder. Sound handling has moved out into spoken-media.so, which the program finds next to itself, so a lone copy runs without its backend. I add one inline helper here, next to the Xvfb helpers. It takes the target program path, works out the folder from QFileInfo(program).dir(), copies the executable and SPOKEN_MEDIA_MODULE there, and returns false if either copy fails. That way the tests' ASSERT_TRUE still catches a failed setup.

One helper is better than repeating two copies in every test. The vocadesk test already has its own installProgram, which I extend in its file for the same reason. The build has to define SPOKEN_MEDIA_MODULE for these test targets, and that still needs checking. A test should then show that a run from the temporary folder finds the module and plays.